The zoo name field on the briefing screen and the save name field on the file screen take only finished text from the input method. While a player composes Chinese or Japanese text, nothing appears in the box. The candidate window also has no idea where the field sits on screen. Both fields should show the text being composed as it is typed, and should report where they are so the input method can place its window beside them. Length limits and Backspace should keep working as they do today.

Right now BriefingScreen keeps name_ as a plain std::string that starts as "ZOOVANA". Type appends committed text only when ZooNameFits accepts the result. Backspace calls DropLastCharacter. Draw prints the string at kName offset by 4 and 3. FileScreen does the same with a 50-byte cap written inline. Neither screen has a place for uncommitted composition text. That is the whole problem: the host can only hand over committed strings, and the user types blind until the IME commits.

I don't want to add a second composition string and its drawing to each screen. Instead I'll move the field into a shared TextField. It holds committed text, composing text and a fit predicate. It offers Commit, Compose, Backspace (returning whether anything changed), Set, Text and a Draw that takes a clip rect. The briefing field is built from ZooNameFits plus the "ZOOVANA" default. The file field is built from a lambda that allows size() <= 50. That keeps each screen's limit where it was, and the text_edit include can go.

ZooName now wraps name_.Text(). Backspace redraws only when the field reports a change. Each screen gains Compose and a NameArea rect: kName on the briefing screen, and an empty Rect while loading on the file screen. The host still has to route composition events and the IME position to these, which needs a check. NameField now returns the TextField, so callers of the old string accessor need updating.

Tests should pin down several things:
- Composing text shows but does not count in ZooName or Name.
- Committing past the limit is refused.
- Backspace on an empty field does nothing.
- The file screen ignores Compose while loading or while asking about an overwrite.